A remembered sync (--remember) can delete a large share of one side in a single run, for example when most of a folder has gone missing for some reason other than the user deleting it. Today nothing stops that except the empty-base check, which does not cover a partly emptied side. I want such a run to stop before deleting anything unless the user explicitly allows it. I also want conflicts to say why they are conflicts, and a remembered state that cannot be used or written to count as a failure. The usage text should describe all of this.

The usage text describes --remember as "remember the last sync: deletions travel, conflicts '!'". The only guard against a destructive run is --allow-empty-base, which covers a base folder that holds nothing at all, most often an unmounted disk. A remembered sync turns every remembered-but-now-absent entry into a deletion on the other side. So a side that has lost most of its entries without being empty, such as a half-mounted share or a partly restored folder, would spread that loss. The empty-base check never sees it. I'm adding a separate opt-in, --allow-mass-delete, on both sync forms.

The threshold needs to be stated exactly in the help: more than half of what is remembered of one side, and more than five entries. The second condition keeps tiny folders from tripping it. I'm keeping this opt-in apart from the existing ones on purpose. --yes only answers a prompt, and --allow-empty-base answers a different question. Reusing either would let a user who passed one of them for an ordinary reason silently allow a mass deletion. The run stops before deleting anything and exits 1, the same as the other "ended at a message" cases, so the exit-status text has to name it there.

Two related semantics also need describing. Under --remember, a version is deleted or overwritten only when it is known to have been synced; anything else becomes a conflict. JSON rows should then carry a reason key on "!" rows, so a script can tell why. Failure to read or write the remembered state has to surface too, and I'm folding it into exit 3 next to failed rows and unreadable entries. That leaves the precedence order of 130, 3, 1 unchanged. The code that counts planned deletions against the remembered set, parses the new flag, and emits the reason still needs to be written or checked in the other files.

Tests should cover the boundaries. Exactly half deleted must go on. Just over half with six or more entries must stop with exit 1 and nothing deleted, and --yes or --allow-empty-base must not get past it. Over half with five or fewer entries must go on. The new flag must let the run proceed. A conflict row in JSON must include reason, and an unwritable state file must give exit 3.